Each clump's draw list now keeps its vertices, its polygons and its vertex index in three separate heap arrays. A frame reads them in that order, so drawing one clump touches three unrelated memory regions, and with many small clumps the cache misses add up. The three parts should sit together in one contiguous allocation, in the order a frame reads them, so that after the first read the rest streams in. Rebuilding a list must still give the same vertices, the same usable polygons in the clump's order, and the same zero-based indices.

Today build_draw_list resizes d.vertices and fills it from c->vertices, converting u and v with fixed. It then clears d.polygons and d.index and walks c->polygons. For each usable polygon it records first as the current index size and count as the number of vertex numbers, and it pushes each number minus one into d.index. It pushes the finished DrawPolygon into d.polygons. Those are three std::vector members, so there are three allocations placed wherever the allocator puts them.

The polygon count and the index count are only known after the loop, because unusable polygons are skipped. So I can't size one block up front. I'll gather polygons and indices into scratch vectors first. Making them function-level statics lets their capacity be reused across rebuilds instead of allocating twice per build. That does make build_draw_list non-reentrant, which I'll accept and note: rebuilds probably don't run concurrently, but the callers still need a look. Once the counts are known, I size a single std::vector<uint64_t> block, rounding each part up to 8-byte words so every part starts 8-aligned. I set the three parts as pointer-and-length views into it, in the order vertices, polygons, index. Then I write the vertices in place and copy the other two parts over. A plain vector of bytes would not give the alignment that DrawPolygon, which holds VxReal, needs; uint64_t words do. Assigning with zero also clears any padding.

Because the parts point into block, a copied DrawList would alias the original's memory. The struct therefore needs its copy constructor and assignment deleted. Moves are gone as well, since deleting the copy constructor stops the implicit move from being declared, so any code that copies or moves a DrawList has to be found. Readers that call size(), data(), indexing or range-for keep working through the small view type. Anything that called push_back or clear on these members will now fail to compile and must be found. Empty clumps give a zero-length block with null or end pointers and zero counts, and that should be harmless.

A test should build a clump with one skipped polygon, then check the vertex values, the polygon order and the first and count offsets, and the zero-based indices. It should also check that each part's data pointer is suitably aligned and lies inside block. A second rebuild after a change must give a fresh, correct layout without stale data left over from the static scratch vectors.